When a desktop's media widget asks to see the player, nothing happens. The program's MPRIS service reports that it cannot raise its window, so widgets hide or grey out the "show player" action. Users who have the window buried under others, or taken off the screen, have no way to bring it back from the media controls. A second launch of the program already brings the window forward. The media-controls request should do the same. The window should come up over whatever covers it and reappear when unmapped, without touching playback.

Right now the root MPRIS interface answers CanRaise with false, next to CanQuit and HasTrackList. `request` only maps methods of the Player interface to a `MediaRequest`, so a Raise call on the root interface becomes `MediaRequest::Other` and is ignored. The window side already has the behaviour I want. A second launch shows, unminimises and focuses the window. So the fix is to advertise CanRaise as true, map Raise on the root interface to a new request kind, and have the media request handler do what the second launch does. I won't invent a separate raising path.

The handler needs care for the case where there is no main window yet, or it has gone. A fake shell whose `has_main_window` is false should see no shows, focuses or unminimises. Raising must also leave playback alone: `playing` stays false, and no events are pushed at the page. A unit test with the fake shell can pin those counts, one each for the live window and zero for the closed one. The existing end-to-end property test has to move CanRaise out of the list of false properties and expect true.

The real proof is a test against the running program, which I'm adding beside the other program window tests. I'll call the service through gdbus with a small helper that returns the combined output. First I check that CanRaise reads back as `(<true>,)`. Then I cover the window with a magenta cover and wait until the middle area of the window is all that colour. Raise should answer `()` and the page should show again within 10s.

The second case takes the window off the screen. I find it with xdotool among visible windows named exactly Sonterra and unmap it with `--sync`. After Raise it must become visible again. Covering and unmapping are two distinct ways a window stops being seen, and a focus-only raise would probably fail the unmapped case, so both are worth pinning. While here, the first test in this file polls crash.log with an inline lambda. The support header is gaining `log_comes_to_say` for exactly that pattern, so I'll switch to it to keep the tests readable.